When the sending and receiving programs share one installation, the same send file can be received a second time without any warning. Data that was already applied lands in the destination again, or someone overwrites corrections made since. Receiving should recognise a file this installation has already received. Interactively, it should ask first, naming the origin company, when the file was prepared and when it was received; answering "No" changes nothing. Unattended, it should refuse with exit status 2 unless `--recibir-de-nuevo` is given. A later send must still be numbered as the next send, take nothing back, and be received without a question.

The send writes a seal into the file. It carries the current run's `secuencia` and its `inicio` time, and the reception already reads it. As far as I can tell, nothing on the receiving side records which sealed file went into which company. A second reception of the same file therefore looks exactly like a first one. The fix is to have the reception note in the installation's history which file it took (origin company, preparation time, sequence), into which destination company, and when. Before starting, it checks that history.

I don't want to refuse a repeat outright. There are real reasons to receive again, such as destination data that was deleted afterwards, which the unattended test simulates by emptying `FACTURAS_DETALLE`. So the interactive path asks with a confirmation dialog. The question names the origin company and the `inicio` from the seal, says which company received it and when, and ends with "¿Recibirlo de nuevo?". "No" must leave `iniciado` false and touch nothing. The unattended path cannot ask, so it exits with 2 and explains that it does not receive again without `--recibir-de-nuevo`. With the flag it proceeds and says so on stderr.

The edge cases come from sharing one installation's history. The next send writes its new file over the received one at the same path. That new file must not be mistaken for the received one, which is why the check has to key on the seal's identity (its sequence is 2 here) and not on the path. The send also reads the same history. A reception entry must not make it think a previous send is unfinished and needs taking back. It must not disturb the numbering either: the sequence should go from 1 to 2. Its dialogs should stay at the single concluding message with one visited and one copied row. The send side probably needs a look to confirm it ignores reception entries.

In this fixture the test should pin down the following. The first send gets sequence 1 and copies 3. Re-receiving with "No" produces exactly one confirm call whose text starts and ends as described, and nothing starts. The next send copies 1, gets sequence 2, and leaves all marks at "S". Receiving that new file asks nothing, and the destination ends up with all four invoices.